The benchmark programs run only at full size. A summary benchmark builds lists of 50,000 and 200,000 files, repeats each timing many times, and prints its results with hand-written printf lines. Running it just to check that it still builds and runs end to end therefore takes as long as a real measurement. I want a quick smoke mode that is chosen on the command line. It should use tiny sizes and a single repeat but go through the same code paths. The benchmarks should also report their figures and their exit status the same way, so a runner can treat all of them alike.

Right now this benchmark builds two TList objects of 50,000 and 200,000 files across kGroups groups. It times UpdateSelectionSummary on each one 3 * kRepeats times, with kRepeats fixed at 7, and the two lists take turns. It then times unticking a 100,000-file group through propagation, against a locked-writes baseline, kRepeats times. main takes no arguments, prints each figure with its own "bench name %.2f" printf, and always returns 0. Nothing can shrink the work, so a quick check costs as much as a full run.

The sibling benchmarks are being moved onto shared helpers, and I should follow the same pattern here rather than invent a local flag. ReadBenchArguments(argc, argv) reads the mode. Sized(full, smoke) picks a size. Figure(name, value, decimals) prints a result, and Done(name) gives the exit code. I'll turn kRepeats into a Repeats() function that returns Sized(7, 1), because it now depends on runtime arguments and can no longer be a constexpr. The list sizes become Sized(50000, 1200) and Sized(200000, 4800), which keeps the 1:4 ratio between them, and the propagate list becomes Sized(100000, 200). The figure names stay as they are, and each keeps two decimals, so full-mode output should look the same as before, assuming Figure keeps the "bench" prefix. I need to confirm that in the shared helper.

There are edge cases in smoke mode. With one repeat, the summary loop runs three times per list and the propagate loop runs once. Median still gets non-empty vectors, so the ratios never divide by an empty median. The very first summary call stays outside the timed loop, as before. At tiny sizes the times can be close to zero. A ratio might then come out as inf or nan if the baseline rounds to zero, which is acceptable for a smoke run but worth knowing about. The metric names mention 50k, 200k and 100k even in smoke mode. I'll leave them alone so result parsing stays stable. main must call ReadBenchArguments before SummaryMs, because Sized is used inside it.

A test should pin down three things. Smoke mode finishes quickly and exits with Done's status. Every expected figure name still appears exactly once. Full mode still uses the original sizes and repeat count.